On the service commands page, the "Код исполнения счетчика" box stacks every captioned code list in one tall column. In a maximised window the box then runs taller than the page area, and the user has to scroll to reach the box's buttons and option list. Where there is room, the lists should sit in two columns so that the whole box and its buttons are visible. A narrow window should still show the lists in a single column.

Today meterCodeBox puts a caption above each of the kMeterCodeLists combo boxes and adds each pair straight into the box's QVBoxLayout. The box grows taller with every list, even though a wide page has plenty of horizontal room. The caption-above arrangement exists to keep the box narrow on a small screen, so I want to keep it. A fixed two-column grid would go against that, because the box could never shrink back to one column. The project's visual::FlowLayout wraps its items by the available width, so I'll use it. I split the lists into two column widgets and add both to a flow layout. On a wide page the columns sit side by side, and on a narrow one the second column wraps under the first.

The split happens at (kMeterCodeLists + 1) / 2, which gives the first column the extra list when the count is odd. Each column is a QVBoxLayout with zero margins so the spacing doesn't double up. A trailing stretch keeps the shorter column's lists at the top. The column pointer starts null and is set when n is 0, so it is valid on every iteration as long as kMeterCodeLists is nonzero. Object names, captions and codeLists_ stay the same, so code that looks the lists up by name should still work. Other pages get similar work to fit a maximised window. A test should check that all lists are still found by name, and should probably also check that the box's height shrinks at a wide page width.